Writes to the device happen without any record that could take them back, and nothing asks before a command writes. Users want every write batch kept in a per-device history so it can be undone with `ddhost undo`. They also want to be asked before writing on a terminal, with `--yes` for scripts. A script must never write on a guess.

The shared CLI helpers give commands things like CheckDataSet, which prints every issue with the values and ends in Usage on the last one. Nothing yet asks the user before writing, and nothing hands a finished batch to the history. I add two small helpers so that set, upload and the new undo and dataset commands all act the same way. Confirm returns true at once when --yes is given. If standard input is not a terminal (isatty on STDIN_FILENO), it calls Usage and tells the user to give --yes or use --dry-run. It does not assume yes or no, because a script must not write on a guess. On a terminal it asks the question on stderr followed by " [y/N]". It lowercases the answer, and only "y" or "yes" goes on. End of input counts as no.

RecordBatch wraps configurator::RecordBatch. When the history cannot be kept, the writes already stand, so it only reports the problem through PrintError and does not fail the command. Tests should cover the no-terminal case with and without --yes, the upper-case "Y" and "YES" answers, EOF at the prompt, and a history that cannot be written.